G-AIRMET advisories whose altitude members (base, top, level, fzlbase, fzltop) hold impossible numbers, such as 1E+300, nan, 0x1p3, -10 or 1001, are printed as they came and drive the altitude filter. Treat such values as missing, while words like SFC and FZL and in-range codes still work.

Today the advisory code reads base, top, level, fzlbase and fzltop with JsonUtil::Text and passes the text straight on. DescribeAdvisory prints whatever came in, and AltitudeIncluded treats any isNumeric top or base as a real altitude. So "1e300" or a 301-digit string ends up in the description or gets multiplied by 100 into feet. The header already has Checked, which rejects exponents, nan, hexadecimal forms and overlong digit runs. But altitude members can also legitimately be words (SFC, FZL, FL200), so Checked alone would drop those too. I want a helper in ValueRanges that keeps text the C library does not read as a number, keeps numbers that pass Checked, and returns "" for any other number. I also want a range in hundreds of feet derived from Height, so 1000 holds and 1001 or -10 do not.

In gairmet, an empty result falls back the same way an absent member does. A base then counts as the surface, and a top with no number keeps the advisory. The sort key's level needs the same treatment. Tests should cover text and JSON-number forms, the edges at 1000 and 1001, and words still being described.